When a slideshow is running and the user steps with a key or opens a file, a slideshow tick can arrive while that image is still being decoded. The tick then loads a second image and the position advances twice. Ticks should wait until the window is no longer busy loading an image.

Right now `ViewerSession::tick` drops a tick only when the list is empty or when `m_showing` is set. That flag covers just the session's own previous slide, whose decode is awaited in an event loop. If the window is waiting on a decode it started itself, for a key step or an opened file, the nested event loop can still run the timer. The tick goes ahead, shows another image and advances. The session cannot see the window's loader, so I'll pass in a second callback, `Busy`, next to `ShowSlide`. It defaults to empty, so existing callers and tests keep working. The tick checks it alongside `m_showing`, and an empty callback counts as not busy.

The window passes its loader-waiting check into this callback. A test should build a session whose busy callback returns true and tick it. It should check that nothing goes on screen, though the slide position still reads 1 as it did at the start. Then it clears the flag, ticks again, and checks that only position 1 was shown and the position moved to 2.